A dashboard on the live feed can send WebSocket pings and never read anything. Qt answers every ping by itself, and those answers pile up at the server for that client with no limit. The feed only checks how far a client has fallen behind when it is about to send one of its own messages. If the feed has nothing to send for a long time, the backlog just keeps growing.

Such a client should be dropped once its unread bytes, including the answers to its pings, pass the feed's existing backlog bound. Dashboards that do read must stay connected.

Right now `LiveFeed::send` is the only place that compares `bytesToWrite()` with `options_.maxBacklog`. It aborts and drops a client that is over the bound and otherwise sends the text message. The ping answers never go through that path, because QWebSocket writes them itself as it parses incoming frames. The incoming limits (`kIncomingMax`) bound the size of a frame, not how many frames arrive. A client that floods pings therefore grows its write queue between feed messages. With a long `linkMs` and no panel changes, that can take minutes.

I want the check to run where the pressure comes from, which is on reading. I'll move the bound test out of `send` into a helper that aborts and drops the client when it is over `maxBacklog`, and `send` will call it first. To call it after each read, `add` needs the underlying TCP connection, so I'll add a `QTcpSocket*` parameter that defaults to null for callers that don't know the connection. I'll connect its `readyRead` to the check. The lambda looks the client up in `clients_` first, because the client may already have been dropped.

Checking only on a timer isn't enough. A single turn of the event loop could read a huge burst and queue answers to all of it before any check runs. So I'll also cap the WebSocket's read buffer at a small piece, which limits how many pings one turn can answer. A timer would also tie the bound to `linkMs`, which can be set very high. The server's upgrade path has to pass the connection in. I still need to look at how to get hold of it there.

For the test, a raw `QTcpSocket` opens `/api/v1/live` with a hand-written upgrade. I'll probably name 127.0.0.1 and the port as Host, since the server now checks the host a request names. The socket then writes masked 125-byte pings in batches of 512. Its own read buffer is kept at 1024 so the answers stay queued at the server. `feedLinkMs` is set to 600000 so the feed sends nothing of its own after the snapshot. That way the drop can only come from the new read-side check.

Four such floods and one normal `Dashboard` connect, and the test first waits for five dashboards. Then it keeps each flood's send buffer topped up until every flood is closed. A flood that gets past 256 MB counts as never stopped, and the whole wait is capped at 30 seconds. At the end the server should be back to one dashboard, and the reader should be neither closed nor empty of messages.